When a round is saved and some text fields (net scores, scores by par, score distribution, weekly handicaps, partners) are empty, the round row gets NULL in those columns. Readers probably expect text there. Empty text fields should be stored as empty strings, matching how event records are now written.

Right now columnValues for a RoundRecord passes the QString members straight into the QVariantList bound to kColumns. A default-constructed or never-assigned QString is null, and binding a null QString writes SQL NULL rather than ''. Net scores, scores by par, distribution, weekly handicaps and partners can all be unset, most obviously when the card row has no gross scores and the calculation returns early. So the same "nothing" gets stored two ways depending on the path.

I'll wrap those five text fields in DBCtrl::storedText, the shared helper that turns a null QString into "" and leaves other text alone. The event record's particList and groups get the same treatment. I leave the ids, the date, grossScores and weeklyWinnings as they are. A test should save a round with those fields unset, then check that the columns read back as '' and not NULL, and that non-empty values are written unchanged.